Reloading the keyword database ("刷新数据库") reads the whole table on the window's thread, so with a large table the window stalls until every row has come in. Progress is reported only after a quiet second, and only as often as a fixed large row step allows. I want a reload that returns at once and reads on its own. It should report progress regularly, say when the table could not be read to the end and why, and hand the rows to the lists when done. Starting another reload, or closing the tab, during a load must stay correct.

Today GetDb records the store's write count, clears the reserve list and calls m_store.scanAll. That hands each row over as an array of six QStrings, and each row goes through a ResultList::Appender into the reserve. The database list then shares those rows through appendFrom. Progress goes to a std::function set with setLoadProgress. It fires every kProgressStep (1 << 16) rows once kQuietLoadMs (1000) has passed. All of this happens on the caller's thread, the window's. The callback is the only chance the tab has to paint, and a large table keeps the window busy for the whole scan.

Reading off the window's thread cannot go through the store's own connection, because a QSqlDatabase belongs to the thread that opened it. So the loader takes a ScanSource (file, read-only flag, lock wait) on the store's thread. It then reads through KeywordStore::scanCopy, which opens a read-only connection of the worker's own and reports why it failed. The rows also cannot go straight into the reserve from the worker, since ResultList is a model that views on the window's thread are attached to. Instead the worker fills a fresh ResultListStore. When the thread finishes, the window's thread adopts it whole with adoptRows, a model reset, and the database list shares it through appendFrom as before. To avoid copying cells, both paths read through scanViews-style callbacks that return false to stop. A stopped scan still counts as success.

I put one load's state, meaning the cells, a stop flag, the ok flag, the error text and the write count, into a private Load struct. It lives in a shared_ptr held by both the worker lambda and the object, and one read template serves both the synchronous GetDb and reloadInBackground. GetDb keeps its contract but now reads with scanViews on the store's connection. Progress becomes a loadProgress signal instead of a callback. The step drops to 1 << 12 with a 200 ms gap between reports, and the quiet time becomes settable through setQuietLoadMs. The tab that used setLoadProgress probably needs to connect to the signal instead, and should show results on loadFinished(ok, error).

The lifetimes need the most care. reloadInBackground first drops any running load, then empties both lists so a large table is never held twice. The worker posts progress with a queued invokeMethod aimed at this. Qt discards that call if the object is gone, and the call checks m_loader before emitting. dropLoad sets stop, waits for the thread, and clears m_loader and m_load. The finished handler, possibly still queued, compares m_loader to its own thread and returns if they differ. It always calls deleteLater on the thread. The thread is parented to this, and the destructor calls dropLoad, so nothing reads after the object dies. isLoading reports whether a load is running.

Some edge cases need care. A missing or unreadable file has to come back as ok false with a reason, never as an empty table that looks valid. Cells written by other programs, such as numbers stored as numbers, NULL parents, characters outside the Basic Multilingual Plane and a leading byte-order mark, must read back as the same text on both connections.

The store test should pin down exactly that. scanViews and scanCopy must return identical rows for those cases. A callback returning false after the first row must stop the scan at one row and still return true. A ScanSource pointing at a missing file must fail with a non-empty error. Beyond that, a reload started twice in a row and an object destroyed mid-load are worth covering too.